The desktop test and the end-to-end test each set up the game session in the same way. They read the board pictures, open the virtual display, move the pointer to the corner, start the game program and build the screen reader. Each file keeps its own copy of that code and its own X_VERIFY macro. A fix to one copy can miss the other, and a new test file would have to paste the code a third time. The wanted result is a single shared setup and teardown that every test class uses, with no change to what the tests check.

Today DesktopTest and EndToEndTest each hold four members: display_, game_, readers_ and screen_. In initTestCase, each one loads the pictures through GameScreen::readPictures and opens a VirtualDisplay. Each checks those steps with QVERIFY2 or with a local X_VERIFY macro that reports display_->lastError(). Starting a game means moving the mouse to (0, 0), constructing a GameProgram, calling start() and building a GameScreen. DesktopTest does this in startGame(scale). EndToEndTest does it inline in init() without a scale. Both cleanup() functions reset screen_ and then game_. The copies are nearly identical.

I plan to move all of this into a shared GameSession header. Each test class will inherit from it privately, next to QObject, and keep the same member names. Then the existing test bodies, and helpers such as boxesAfterQuiet, should still compile against display_, game_ and screen_. The calls become openDisplay(), startGame() and endGame(). startGame needs to keep the optional scale, because DesktopTest relies on it. I choose a base class over a free helper because the QVERIFY-style macros return from the calling function, so the checks have to live in member functions that own the state. One catch follows from that. A failed verify inside openDisplay or startGame only returns from the helper, not from the test slot, so the callers probably need to check QTest::currentTestFailed() or a return value afterwards. endGame has to destroy screen_ before game_, as both cleanups do now.

The other includes and the remaining helpers in each file stay as they are. The check is that both suites still build and run with the same results. That includes the desktop tests that start scaled games.